Clicking the print button on the production calendar screen should open the production calendar listing dialog. Today that path has no coverage in the listing dialog's tests: the dialog is only ever opened directly. We want a test that starts from the calendar screen, presses print, and checks several things. The listing dialog must appear as the active modal window. The branch list must be cleared before the dialog shows. Its department field must start empty. The calendar screen must not issue any backend calls. This guards the real user entry point against regressions.

The listing dialog's fixture opens a fresh `TfrmListCaleProdu` in `init()` for every test through `openDialog()`, and every existing test works on that instance. A test that reaches the dialog through the calendar screen's `sbtImprimir` button can't also have a dialog opened first, because there would then be two dialogs and the check on `activeModalWidget` would be ambiguous. So `init()` has to skip opening the dialog for this one test. It still resets the environment and clears `listAnswers` and `previewFile` first. I'm comparing `QTest::currentTestFunction()` against the test name. That is a bit crude, but it is far less disruptive than restructuring every other test.

To open the calendar screen I'd reuse the calendar test helpers, `calendartest::OpenScreen` and `CloseScreens`, from the calendar screen's test header. This needs the calendar screen header included here, and probably the helper objects linked into this test target too; I still need to check the build file. The dialogs opened by earlier tests probably leave platform activation somewhere else, so I re-request activation on `m_env.window` through its `windowHandle()`, which is why `QWindow` has to be included.

The test sets `stListaFili` to a sentinel value before clicking. The modal loop blocks inside `click()`, so I schedule a zero-delay timer to inspect the dialog. In that callback I wait until the dialog is the active window, then record `stListaFili` and check that `depIni` is empty, then close the dialog. After `click()` returns, `shownList` must be an empty string. That proves the dialog was shown and that the list was cleared beforehand. If the dialog never appears, `shownList` keeps "not shown" and the test fails. Finally, the recorded `calls` must be empty, which shows the screen did no backend work just to open the dialog.